A session can hold only one open device. Opening a second one destroys the first and leaves its pointer dangling. The coming copy subcommand needs both its input and its output device open at the same time, through one session, while the installation still outlives every device.

Today DeviceSession keeps one QXScsiSPITarget in target_. Each call to open that gets as far as making a target assigns it to target_, so the earlier target is destroyed and any QXScsiTarget* already handed out dangles. That was fine while every subcommand worked on a single device. The copy subcommand now opens --if and --of itself through runOwnDevices, so the session has to keep every target it opened. I will hold them in a vector of unique_ptr. Owners such as shared_ptr, or a separate session per device, would tie the targets' lifetime to code outside the session, and the installation must stay the last thing destroyed.

open will push_back the new target and work on a reference to back(). The unique_ptr keeps the object at a fixed address when the vector grows, so pointers returned earlier stay valid. A target that fails to open stays in the vector as well, which does no harm. The destructor clears the vector explicitly, keeping the order "targets before the installation" that the member comment records, and the open comment should say that earlier targets are kept too. A test should open two targets in one session and check that the first is still usable after the second is opened.